When a message frame opens with an HTML body, the whole frame appears only after the HTML engine has started, which takes long. The header and body area should show at once, with the page filling in afterwards and the layout staying put.

Right now updateBodyView calls HtmlView() as soon as it knows it has an HTML file. The first time, that creates the THtmlBodyView, and starting the engine blocks before the frame has ever been painted, so the user sees nothing for a while. My plan is to put a plain white placeholder widget into m_bodyStack when no m_webBrowser exists yet and m_htmlMayStart is false. Once the placeholder reports its first paint, I let the view start and call updateBodyView again. I'm not moving the engine start to another thread, because the widget has to live on the GUI thread. A white fill matches the page background, so the swap should not look like a layout jump.

A covered or hidden frame never gets painted, so I need two fallbacks. One is a zero-delay check that starts at once if the frame is still invisible after its opener finishes. The other is a cap of kHtmlStartDelayMs. The m_htmlWaiting flag makes sure only the first of the three triggers does anything. If plain-text mode takes over while we wait, the callback sees that the placeholder is no longer current and does not call updateBodyView. updateRemoteBar and StateChanged must also run while the placeholder is showing. A test should check that the first paint, invisibility, and the timeout each start the view exactly once.